Each chart in a run starts by restoring the stored layer for the month, and the first stroke after that copies the whole image, because the canvas shares its pixels with the stored layer and with the chart just handed to a saving thread. Restoring a layer should cost only what the previous chart drew over it, not a full-image copy per chart. Two things must not change: every chart must still come out exactly as on a fresh canvas, and an image already handed out must never change while a saver still holds it.

Today StoreLayer assigns image_ to layerImage_ and RestoreLayer assigns it back. Both are shallow QImage copies, so after a restore the canvas, the stored layer and possibly the last handed-out chart all share one buffer. The first drawing operation then detaches, and Qt copies every pixel. The result is correct, but a chart that changes a few bars and stamp marks still pays for a whole surface per staff member. That is the cost I want gone.

I can't make the plain copy cheaper by copying more cleverly. The copy itself is the cost. So the canvas has to remember what it drew since it left the layer and copy back only those parts. StoreLayer will take a deep copy of the layer and give it a number. The canvas will track dirty tiles against the layer number its buffer holds. RestoreLayer will then copy back just the dirty tiles when the buffer still holds the current layer, and otherwise copy the whole layer once. Clear has to mark the buffer as holding no layer. A buffer left over from an older layer needs the full copy.

The harder part is the handed-out image. If image_ is still shared with a saver, writing into it in place would change a chart being saved. So the canvas must find a free buffer first. It can keep buffers it has handed out, each with its own dirty tiles and layer number, and reuse whichever one no other image shares any more. If none is free, it allocates a new one and caps how many retired buffers it keeps. Whether a buffer is free comes from isDetached. A saver drops its copy only after reading the pixels, so an acquire fence is needed before the canvas writes again. The test itself stays single-threaded and only simulates savers by holding images.

Edge cases need care. The dirty area of a text must cover everything the glyphs touch, and anti-aliased or fallback glyphs can reach past the laid-out box. So I'll widen the text area by the font's pixel size. Combining marks stacked above a letter, emoji from a fallback face, right-to-left and Thai text, full-width text, and a run of 200 full-width underscores going off the surface all stress this. Operations may start at negative coordinates or beyond the surface. Horizontal lines have zero height, and dotted lines depend on line style state. The drawing paths (Line, FilledBox, Print) will probably each need to mark their tiles, and that still needs a careful pass.

The test should pin the contract down rather than the mechanism. I'll generate random operations from a fixed seed. Each operation carries its full state (style, font size, bold, colour, position) so it draws the same on any canvas. I'll keep two layers and switch between them partway through the run and back again, so both the tile-copy path and the full-copy path get exercised. For each chart I draw the layer and operations on a fresh Canvas and on one reused Canvas, and require pixel equality with the chart index in the failure message.

The same test must also prove handed-out images stay put. Every chart's image goes into a deque along with the expected pixels, and a random depth from 0 to 4 decides how many stay held. Released images come off the front or the back at random, since savers finish in any order, and each one must still equal what it showed when handed out. The helper that draws a layer should also assert that RestoreLayer succeeds right after StoreLayer. The new includes for deque, random and vector come with it.